The cheap elementwise activations (the non-heavy unary ops) run as a plain scalar loop over each chunk, so on x86-64 machines with AVX2 they leave most of the SIMD width unused. These light activations should run faster on such CPUs while producing exactly the same output bits as today, with no change on other targets or on machines without AVX2.

Right now unary_apply splits the range with for_chunks, using kParallelHeavyElements or kParallelElements depending on Op::kHeavy, and each chunk runs a scalar loop calling Op::f. For the arithmetic activations (compares, selects, multiplies, adds) that loop is built for the baseline ISA, so at best it gets SSE-width code. I want an AVX2 copy of that same loop: a template function marked gnu::target("avx2") with an identical body, picked at runtime. The wide path is only for non-heavy ops, and the CPU check happens once, before the chunk loop, not on every chunk. I use the existing cpu_has_avx2_fma from platform/cpu_features.h, and I mark the file with VORN_VECTORIZE_FILE from spatial_common.h so the compiler vectorizes the loop and turns selects into blends. I prefer this over hand-written intrinsics per op because the ops keep a single definition.

The key risk is bit-exactness. The target is only "avx2", not "fma", so the compiler cannot fuse a multiply and add, and the operation order stays the same as the scalar loop. The exp-style ops keep their own path. Off x86-64 the flag is simply false. A test should compare the AVX2 path with the scalar path bit for bit on each light op, using odd lengths, chunk tails, negatives, zeros, signed zeros, infinities and NaN.